In the simulator's main(), the loop over TCP converter options names each entry `spec`. That name is vague, and it may clash with or be confused for other spec variables nearby. The loop should say plainly what each entry is, and parsing, validation and error output must stay exactly as they are.

The loop takes each TCP option and splits it on ':'. The first section becomes the port and the rest goes to parseLanes. It rejects the entry if parsing fails, if the port is below 1 or above 0xFFFF, or if addTcpConverter returns a negative value. In that case it logs "Cannot add a TCP converter %s" and returns 1. Otherwise it adds the lanes to allLanes. The loop above it probably handles serial converter entries the same way. A generic `spec` in both places makes it harder to tell which option list a line belongs to, and it risks shadowing or warnings if an outer `spec` ever appears.

I only rename the variable, to a name tied to the `tcp` list, and update its three uses. The port bounds, the cast to quint16, the message text and the return code all stay the same. A full refactor of the option parsing is not worth it for this. No new test is needed. The existing runs that start the simulator with TCP converters should still behave the same, including the error on a bad port.